The tournament results dialog reserves a slot for the ratings, but it holds only an empty frame. Players see no rankings after a tournament. The slot should show the ratings with a friends tab and a global tab, so players can compare themselves with friends and with everyone.

Today, when cResultTournamentDialog::createObject meets the "tournament_tabs_union" element, it builds a plain guiUnion and loads the node into it. That keeps the layout's frame where the ratings belong, but nothing goes inside it. The layout already names and positions the slot, so the simplest fix is to build the real tabbed widget in that same branch. It takes a free id, the friends and global tab paths, and the same node to load from. That way its frame still comes from the layout and no layout file needs to change. I prefer this over keeping the union and adding children to it afterwards, because one object then owns both the frame and the tabs.

The tabs widget lives in its own header, which I need to include. The kFriendsTabPath and kGlobalTabPath constants need to be defined where this file can see them. The rating rows probably fill a guiList, and adding many rows at once should lay them out exactly as adding them one by one would. A test should pin that down: the items' positions, the slider range, whether the controls are visible, and the next free id. It should also check that a null item in the batch is skipped.